The manifest reader is moving from expat to libxml2. The parser benchmark still times expat, which the product no longer uses. It also hands the whole manifest over in one call, which is not how the download delivers it. The benchmark should time the parser the reader actually uses, configured the way the reader configures it and fed in pieces the way the transfer supplies them. It should also fail loudly if the parser rejects the manifest, so a broken setup is never reported as a fast one.

Right now BM_Part_XmlParse creates an expat parser and sets only a start-element handler that passes the attributes to DoNotOptimize. It then parses the whole manifest text with one XML_Parse call marked final and frees the parser. The manifest reader itself now drives a libxml2 push parser through SAX2 callbacks, so the number this benchmark reports no longer describes anything we ship. The single-shot parse also skips the chunk-boundary cost the real path pays.

I'll build an xmlSAXHandler once, outside the timing loop, with initialized set to XML_SAX2_MAGIC and a startElementNs lambda that keeps the attributes alive. Each iteration creates a push context with xmlCreatePushParserCtxt. It applies XML_PARSE_NONET and XML_PARSE_IGNORE_ENC, because the reader refuses network access and the tests expect UTF-8 whatever the declaration says. It then calls xmlParseChunk in 16 KiB slices and finishes with a final empty chunk. I considered xmlSAXUserParseMemory or a one-shot read, but those would time a path the reader doesn't take. For the last slice I take the min of 16384 and the remaining bytes, so there is no overrun and no empty middle chunk.

The final xmlParseChunk status has to be checked. A nonzero result goes to bench::Fail, because a parser that bails out early would otherwise look fast. The expat include becomes libxml/parser.h. The build probably needs to link libxml2 for the benchmark target, which I still need to check. The benchmark itself is the check: it must run cleanly on ManifestText without tripping the failure.